The panel's open command, along with other player code, reaches straight into the menu form to switch playback commands off after a failed open. I want player code to go through one dialogs owner for menus and dialogs, not depend on the dialogs layer's menu form directly.

Today OpenFromPanel includes dialogs/MenuForm.h and dialogs/OpenDialog.h. When a media file cannot be opened, it reports the error, sets the status text to kNoMedia, shows it, and then calls player.menu().DisablePlaybackMenu(). The same direct menu calls appear in LoadPanel, LoadMedia and PlayMedia. The tray code also pops the systray menu itself. So every caller has to know MenuForm's actions and which way they are switched.

I am putting one entry point, enablePlaybackCommands(bool), behind a Dialogs interface that the player owns. That interface also takes over the about and options dialogs and the context and tray popups. The failure path here becomes player.dialogs().enablePlaybackCommands(false). The open dialog header is now included from player/ rather than dialogs/.

I prefer this to simply keeping two Enable/Disable methods on MenuForm. A bool argument collapses them into one, and routing through dialogs() lets the menu form be created lazily and kept out of player code.

One thing to pin down in a test: after a failed open, details, play, pause, stop, fastforward and rewind end up disabled, and the kNoMedia status still shows.